Colour names can make a script bigger than the script buffer allows, because a code may go before every letter. Today nothing checks that. On a large script the command also runs with no progress shown and no way to stop it. If memory runs out partway, the selection may be left moved. The command should refuse, with a clear warning, when the result would not fit. It should show progress and allow cancelling on big scripts. Whatever goes wrong, it should leave the text and selection exactly as they were. The command-line script creation should report a script that is too full instead of quietly carrying on.

Right now colourNameLines reserves three times the input size and walks every line with no bounds. ColourNames reads the text, works out the reach from the selection, and colours that slice. If there is no name line it returns false. Otherwise it sets the selection to the reach and calls SetSelText. Nothing compares the result to ScriptBuffer::kMaxUnits, nothing reports progress, and a bad_alloc thrown from SetSelText leaves the selection on the reach rather than on what the user had chosen.

I want to stop early rather than build the whole result and check it afterwards. That way a huge script does not have to allocate its entire coloured copy just to find out it is too large. So colourNameLines takes a `most` limit and an optional progress callback of type ScriptBuffer::Progress. At the top of each line it checks whether the output has passed `most`, and after the loop it checks once more. The reserve is capped at `most` too, so the reservation itself cannot be absurd. The callback is polled once per kStepUnits of input, not on every line, so progress costs little. The function reports tooLong and cancelled as flags rather than throwing, so it stays a pure function that is easy to test. In ColourNames the limit is kMaxUnits minus the part of the script outside the reach. That subtraction is clamped with std::min so it cannot underflow.

A bool can no longer say why nothing happened, so ColourNames returns ColourOutcome: Coloured, NoNameLine, ScriptFull or Cancelled. Cancelled and ScriptFull are checked before NoNameLine and before the selection is touched, so the buffer stays unchanged. For bad_alloc I save the original selection, restore it if SetSelText throws, and rethrow. The caller can then report that memory ran out. Callers need updating: the create command should turn ScriptFull into an error, and the GUI path should map each outcome to a warning or a cancel. Making the header use ScriptBuffer::Progress in default arguments means it must include script_buffer.h instead of forward-declaring the class.

Tests should pin down the new return values in the existing cases. They should also check that a `most` smaller than the result sets tooLong, and that a callback returning false sets cancelled. In both of those cases the buffer text and selection should be left untouched.